The JSON output of `mksfx list --json` should say whether an archive can still be signed. Today a reader of that output cannot tell this without trying to sign. Each build in the peers-and-stub test should report `"signable": true`, so tooling can check this ahead of time.

The test MksfxBuild.EachBuildIsSoundForPeersListAndTheStub builds each row. It checks that `list` exits 0 and that the JSON renderings of `list` and `verify` match their outputs. It then searches the text listing for the expected strings. Nothing in it says whether the freshly built archive is still open to signing. The header check in `list` probably skips the fields that signing fills in. That omission should show in the JSON output alone and not in the human-readable listing, which this test already searches for expected strings.

My plan is to have the JSON writer for `list` emit a `"signable"` key. I still need to look at how the header check decides this and where the JSON is put together. The test then calls `RunMksfx({"list", "--json", out})` and looks for `"signable": true,`. The trailing comma is part of the match, which pins the key as a middle field and not the last. Because every row must show it, the true value has to hold across level-0, deflated and solid builds alike.